The general ledger screen (Tmotocyou) can be opened from the screen registry, but its print actions are never hooked up, so users cannot print the ledger. Printing should work whenever the ledger is registered, and the hookup should be torn down cleanly when screens are unregistered.

Right now registerScreens adds the "Tmotocyou" entry, which opens the ledger through openLedger with the long-lived kikan1B period module, but nothing supplies the ledger's print behaviour. The printing code probably lives in the U_motocyou_P unit and needs installing somewhere the ledger can reach. Other screens already use a static hook, for example trialbalance::setPeriodDialog, which is set in registerScreens and cleared in unregisterScreens. I'll follow the same pattern: include U_motocyou_P.h, call installLedgerPrint() right after the ledger is registered, and reset it in unregisterScreens with Tmotocyou::setPrintActions({}).

The reset matters because unregisterScreens also clears screens() and kamokuDialogs(). If the print actions outlived that, a later ledger could call into stale state. A test should register the screens and check that the ledger's print actions are present. It should then unregister and check that they are empty, and that registering a second time installs them again without trouble.